Today there is no way to learn how far down the page a drawing on the printer would reach without really printing it. Any attempt draws onto a page and may start a document. Callers need to try a drawing first, learn the lowest row it would touch, and then decide whether it fits or needs a new page, without changing what the printer draws next. Tests also need to fix the sheet's paper size instead of depending on the printer's own default.

Right now Printer::painter() goes straight to the real QPrinter. When a document is open it also starts pages lazily as soon as something is drawn. deviceHeight() returns the page rect's height, so anything drawn past it is clipped. That means I cannot find out where a block of output would end without it landing on paper. I want a measuring mode that draws onto a throwaway surface. A QPicture-backed QPainter held in a private Measure struct is enough. While this mode is on, painter() returns that painter, and deviceHeight() reports a huge height so nothing is cut at the page bottom. The base Canvas already reports drawn rectangles through a changed(QRect) hook, so I can override it and keep the maximum bottom row in lowestRow_. That is simpler than analysing the picture's bounding rect afterwards.

Drawing also changes state: colours, fill style, draw width and style, mode, CurrentX/CurrentY, scale mode and font. beginMeasure snapshots all of these and endMeasure restores them, so a measured pass leaves the printer exactly as it was. endMeasure returns -1 when nothing was drawn. A second beginMeasure while already measuring is ignored, and endMeasure outside measuring returns -1.

For tests I'm adding usePaper with an optional page size, applied in ensurePrinter. Like useSystemPrinter, it kills an open document and resets printer_. Tests should check that measuring produces no PDF pages, that the lowest row grows with what is drawn and can pass the page height, and that CurrentY and the font come back after endMeasure.